On the corps setup page, the corps list can come up empty with no word of why. The corps folder may be missing and impossible to create, or it may simply hold no corps yet. The player should be told which of these it is, where the folder is, and where corps are made. Without that, an empty list looks like a broken game.

Today ListCorpsFiles fills the list box from the catalogue, and nothing looks at whether the USER corps folder exists. That folder can be missing when a program folder was copied by hand, or when USER was removed while the game ran. In that case the list is empty, later saves have nowhere to go, and the page says nothing. I'll create the folder whenever the list is built, because a list that merely reports a missing folder still leaves later saves with nowhere to go. If creation fails, I keep the reason in the catalogue as a UTF-8 folderProblem string. I clear it on every listing so a fixed folder stops being reported. I word it from the error_code, or as "File exists" when creation returned no error but the directory is still absent.

The header declares EmptyCorpsListReason for the setup page. It returns nothing while rowEntry has rows, returns the folder problem if there is one, and otherwise names the folder and points to 軍団編成 on the title. The page needs a status line that is hidden when the reason is empty, since the line sits over the page's picture. It has to be refreshed both on create and on show. Tests should pin the empty string when rows exist, the folder-problem text when creation fails, and the "no corps" text for an empty but existing folder.